Moving the pointer over the processed picture in the wavelet stage shows nothing about the pixel under it. I want a status read-out with the image position, how many frames were stacked there, and the raw and displayed colour values, so users can inspect results.

The picture label has an event filter, but nothing reads the pointer position over it, so the status bar never reports on the processed image. I plan to keep the formatting in a plain function that takes the Session and an image pixel, AreaStatusText, so it can be tested without Qt. The controller turns on mouse tracking on the label, maps the position through the view scale and the FlipXWave/FlipYWave flips, skips events while a stage runs, and posts only non-empty text.

The text starts with "X=.. Y=.. Stack=<coverage>", using 0 when coverage is not allocated. It adds " PT=" when a geometry table is built and not empty, and an RGB part with the work planes and the display bitmap bytes, unless Resampled or Drizzling is checked, because then the planes no longer have the frames' scale. It returns empty text within 10 pixels of the right and bottom edges. My test uses a 100×80 stack with coverage 12 at (20, 30) and pins the exact full string, the empty result at x=95, and the shorter string once Drizzling is checked.